The byte-string and text helpers still carry old, unclear names like "post" and "zits". Also, the same logic, such as pulling out a byte string's payload or reading a real's 64 bits, is copied in several places with hand-written memcpy and parsing. I want clear, consistent names and one shared way to do each of these reads, with no change in behaviour.

In this file, splitByteString gets its bytes from numbers::postPayload. It rebuilds the two halves with numbers::makePost, and unfoldReal memcpys eight bytes after the first char of a nine-byte real atom. The numbers module is dropping postPayload, and makePost becomes makeByteString. The zits helpers become textContent, decodeText, encodeText and makeText. value_kind becomes valueKind. Another file's private realBits helper, which does the same memcpy, is going away. So the payload read should come from cells::byteStringPayload, and the real's bits from cells::realBits. That gives one definition for each, not copies that can drift. I probably still need to confirm that cells::byteStringPayload matches the old behaviour. The old code found the first ')' and returned everything after it, or an empty view if there was none.

Behaviour here must stay the same. Empty input gives Z f. One byte gives its bits. Longer strings split at the largest power of two below the length. unfoldReal keeps its size-9 guard, so an atom of another length still unfolds as zero bits. A test should split byte strings of length 0, 1, 2, 3 and 5 and check the halves. It should also round-trip a real through unfoldReal and `real`. Every other caller of the old names has to move too.